In open_input and open_standard_input, the input_file is default-constructed and its about field is only filled in on the next line. For a short moment the object holds an empty subject. It would read better if the subject were set when the object is created, so the input is whole from its first line.

Right now both functions declare an input_file and then assign input.about on the following line: the file subject for the path in one case, subject::standard_input() in the other. Everything after that depends on input.about, such as the cannot_read error for a closed standard input. The file member is used through input.file.open_for_reading(path) only once the subject is set. I want to build the object with a designated initializer on about. That form probably needs input_file to stay an aggregate, and about has to be the only field named, since the other members are value-initialized. Whether about comes first among the members, and whether there are any before it, doesn't need checking, because with only about named there is no declaration order for the designated initializer to break. Behaviour shouldn't change at all.

I'm choosing this over adding a constructor to input_file because a constructor would stop the type being an aggregate and would mean editing the header for a small local tidy-up. The existing tests for opening files, device names and closed standard input should pass unchanged. A test only needs to confirm that the error subjects still name the path or standard input.